When a source table fails partway through an export to an .xlsx workbook, for example on a damaged record in a .dbf file, the caller should get back the source's own error code and message unchanged. The target should also stay exactly as it was: an existing workbook must not be altered, and a new file must not be left behind. Without this, users may end up with half-written or corrupted spreadsheets.

The xlsx add_sheet tests already cover oversized parts that must not be inflated. They do not cover a TableReader whose next() returns an error after a few good rows. I want a test that fixes the contract: add_sheet returns the reader's Status exactly as given, with code corrupt and the same message, and does not wrap or replace it. I also want it to write nothing, so the rows already read never reach the target. I build the reader in the test as a small FailingTable that yields three text rows and fails on the fourth call. That way the failure comes mid-stream, not at the start.

Two targets matter. The first is an existing blank workbook, which must come back byte-for-byte equal to blank_workbook_image(). The second is a path that does not exist yet, which must still not exist afterwards. I put the test in its own namespace block at the end of the file. The xls writer gets a matching test that checks its temp directory stays empty. If either test fails, add_sheet or write_workbook probably needs to stage its output and only commit once the whole table has been read.